Two buffer-sharing cases need fixing and documenting.

Decoding into a buffer that shares bytes with the image is not refused today. The decoder copies in wide blocks, so the output can overwrite image bytes that are still to be read. Overlap should be rejected with LZS_ERROR_BAD_ARGUMENT, while a destination that merely borders the image on either side stays accepted.

Packing in place, with the input at the start of the destination, should give the same image as packing into a separate buffer, at both levels.

The header should state both rules.

In lzs_decode, after CheckImage, the only argument check is a null dst with a nonzero capacity. Nothing stops dst from covering part of the image, so the decoder's block copies can overwrite payload bytes it has not read yet. I will add a small helper that tells whether two half-open ranges share a byte, comparing addresses as uintptr_t. A zero-length range never overlaps, so a null dst with zero capacity still gets through. The decoder then returns BAD_ARGUMENT on any overlap. I am refusing overlap rather than trying to support in-place decoding, because block writes past the returned size make that unworkable. The header also has to say that bytes between the returned size and dstCapacity may be written on success.

For encoding, PackFast calls PrepareText, which copies the input into text_, but then emits literals from data[i]. Once the image writer starts filling a dst that overlaps data, those literals can come from bytes already overwritten. Reading literals from text_ at InputStart fixes this. The other parses probably read from their own copy already, but that still needs a look. The Encode comment and the lzs_encode docs should then state that in-place packing works. The LZS_ENCODE_SIZE_MAX wording is also worth correcting: the limit comes from 32-bit position indexing.

Tests should pin the decode boundaries exactly. I will place the ten-byte worked image inside a larger block and try these destinations: one ending right at the image start, which decodes 9 bytes; the same with one more byte of capacity, which is refused; one starting at the image start, which is refused; one starting at the image's last byte, which is refused; and one starting just past the image, which decodes 9 bytes. For encoding, the round-trip loop should also pack each input in place at both levels and compare the result against the separately packed image.